Loading the weight log reads all of taiju.dat into one buffer big enough for every log slot, and only then takes the records apart. That holds a large static buffer and walks the bytes twice. The log should load in cache-sized slices of whole records instead, with the same results. A file that exists but cannot be read must still be reported rather than treated as an empty log.

Today LoadLog calls Files.readFile into LogFileText, which is sized at kLogCapacity * kLogRecordSize. It then parses each record in a loop and sets CurrentWeight as it goes. To read in slices, the file seams need an incremental read. I am adding an open call that reports kReadMissing or kReadFailed the way readFile does, plus a read call that returns the count, 0 at end and -1 on error. On Windows the open goes through WidePath and OpenForReading, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND maps to missing. Reading is a plain ReadFile. I register both in InstallFileSeams, and closeFile also has to cover handles opened for reading.

I considered calling readFile per slice, but it has no offset, so it cannot be the answer. Edge cases: a short read can stop partway through a record, so the leftover bytes move to the front of the buffer. The file can also end early, which gives fewer records than weightdatalen. The fault fakes probably need a failing open. Tests should check that an unreadable file still shows the error, that a missing file stays silent, and that a truncated file loads only the whole records.